The benchmark source in RunSize is not laid out the way the project's formatter wants it. The Measure call and the long two-line row.note string disagree with the formatter's output. Bring the file in line so formatting checks pass and later edits give clean, reviewable changes.

In RunSize, the syncBoth measurement passes Measure three arguments: runs, an empty setup lambda, and a capturing lambda that calls ReplaceFileAtomically for copy and copy2. Right now the empty lambda and the opening of the capturing lambda share one line. The row.note assignment starts its string on the same line as the assignment, and the continuation is indented under the first literal. Neither layout matches what the formatter produces. When a call ends in a multi-line lambda, the formatter puts that lambda on its own line. It also wants the long concatenated literal moved onto the lines after the equals sign.

This is a whitespace-only fix. The lambdas, the string text, target = TimesFPlus(5, syncBoth.median), growth NLogN and the Record call all keep their behaviour. The cleanest way is to run the formatter rather than hand-edit, so nearby blocks that follow the same pattern probably need a look too. No test changes are needed, though the built benchmark and its recorded note text should come out identical.